The calculation test programs prepare their run folders with only the calculation input (<id>.EIN) and then start the calc program. The editor, however, always saves the user cross-section file <id>QUER.EIN next to that input, and for a model without imported sections that file is empty. Our test folders do not match what users really hand the program. Runs should start from the same set of files the editor produces. Then sound models convert for the right reasons, and refused models fail only for their own message, never because a companion file is missing.

Today every conversion test writes its model into a scratch folder and calls run_calc straight away. This covers rolled profiles, refused models, clashing result numbers and the iterative mode with only manual imperfections, for both TEST and IMPF. The folder then holds the .EIN and nothing else. The calc program is probably moving to read, or insist on, the <id>QUER.EIN file that the editor keeps beside the input. A test folder without it no longer looks like a real saved model. The refusal tests check that a named message lands in the .ERF, and the rolled-profile tests expect exit code 0 and no .ERF. Either kind could be thrown off by a missing file.

I could teach the program to treat a missing sections file as empty. That would hide the case where the editor failed to save it, and the real layout always has the file. I would rather fix the tests so they mirror the editor. Writing the empty file inline in each test would repeat the path convention in many places. So the calculation-input support gets one helper that takes the folder and the id and writes an empty <id>QUER.EIN. Its comment says an empty file means a model without imported sections. Later, when tests need real imported sections, that helper is the place to fill the file in.

The call must come after the .EIN is written and before run_calc, in every test that starts the program. In the clash test there are two scratch setups, the refused cases in the loop and the accepted renumbered model at the end, and both need it. The same goes for harnesses elsewhere: the CalcRun constructors, the GRUP mode runner, the PORT example copied from the examples folder, and the KNIC buckling column. The new design-check fixture copies QUER.EIN along with the extracts, so its real run must create one too. The id has to match exactly what each test passes to the program, such as "TEST", "IMPF", "GRUP" or "PORT".

The existing assertions already pin down what matters. Sound models still exit with code 0, and the rolled profiles still reach "STAT 1" with no .ERF while the iterative case reaches "STAT 2". Refused models still exit non-zero with their own message in the .ERF, not a complaint about sections. The iterative case still reports "weder Imperfektionen noch".